Wrong-guess tracking for logins has two gaps. First, a wrong answer queued behind an address's other held-back answers ignores its client hanging up: its thread, descriptor and connection slot stay taken until the queue moves, for an answer nobody will read. The web view's wrong-code path also does not pass its connection along to be watched at all. Second, a flood of failures under made-up names or numbers makes each failure costlier as memory grows, and clearing room can erase a real account's count or lock. Failures should cost about the same however many came before, memory should stay bounded, and real counts and locks should survive.

Today `HoldWrongAnswer` waits in three stages: while `kMaxWaitingPerAddress` answers to the same address are held, while `kMaxWaitingAnswers` are held in the process, then for the delay. By its own comment only the last two end early when the watched connection's client has closed. The first ends early only when the program stops. So a client that gives up while queued behind its own address's held answers still pins a thread and a socket. The existing test only covers the case with nothing ahead, so this gap goes unnoticed. I will make all three waits check the watched socket each `kWaitSlice`, and never hold the lock while touching the client. The view-code `Answer` path must also receive its socket and pass it through.

The close check has to see a real hangup even when the client wrote bytes before leaving. Treating "readable" as "closed" is wrong both ways, so the probe must look past pending data to the end of the stream. The test writes one byte before closing for exactly that reason.

On memory, `Failed` now calls `Forget(now)` whenever `peers_`, `accounts_` and `turns_` together pass `kForgetAbove` (4096). Under a flood of made-up names this probably sweeps on nearly every failure, so cost grows with what is stored. Whatever it drops to make room can include a real name's count. An account lock kept in the same way is exposed to the same thing. I could raise the threshold or evict least-recently-used entries, but either way an attacker can still push the real entry out.

Instead, each kind (addresses, account names, account locks) is kept one by one only up to `kMaxRemembered`, oldest first. Entries that make room fold into a fixed set of hashed buckets, and their counts live on there. A name that returns inherits its bucket's count, so its counter can only go up or stay level. That is why `Entry` gets an `inherited` field. When an entry is folded back, only its own failures are folded in, so a bucket's count is not fed back into itself. Expired entries drop from the old end at the start of each failure. `last_failure` must never go backwards, and the counter must stop at `UINT32_MAX` rather than wrap.

Turn refusals from `EndTurn` need the same care. Instead of scanning, I will keep their end times in an ordered multimap so ended turns drop from the front in order. A refusal that is moved later replaces its old position in that map.

The reworked test covers both gaps. With zero and with `kMaxWaitingPerAddress` answers already held, the last answer must stay held for 300 ms. It must then return soon after its client writes a byte and closes, while `Waiting` stays at the number ahead until those clients close too. A second test first gives "anna" 40 failures and locks one number. It then runs four times `kMaxRemembered` made-up names from about a thousand addresses, each refused briefly the way the web door refuses, and each trying an account turn. All of that must finish within 20 s, and `Remembered()` must stay at or below three times the cap plus a thousand. Afterwards "ANNA" from a new address must count 41, and the number must still be locked until 1900. A failure after `kFailureMemorySeconds` of quiet must count 1 again. Made-up names that happen to share the locked number's bucket are locked as well, which the test tolerates.